The program has no way to check a beam in shear and torsion together. We want an F5 剪扭验算 window that works on the same inputs as the main window. Its results should be marked by the same rule as the main check and cleared along with the main results. The calculation book should show it once it runs, and 保存数据 should be able to write its line to the report.

Today Session holds one set of results, results_. It holds a lastCheck_ that drives 计算过程, and its reportLine() builds the saved row from the main window's results. clearResults() returns false when there is nothing to clear. A torsion check needs a second, separate set of result boxes that sits beside results_. I don't want to reuse results_, because F5's numbers would overwrite the main window's. A second Session is also the wrong choice, because F5's inputs are the session's own, just as F4's are.

So I give Session a torsionResults_ array. startTorsionCheck records lastCheck_, so the book follows it. takeTorsionStep reuses the takeStep rule: an input warning blanks every box, a capacity warning marks A1,req, and a minimum-ratio warning marks ρsv. clearResults() must wipe both arrays. It must also report true when only the torsion boxes held text, even if hasResults() is false. torsionReportLine refuses when ρsv is empty or when an input holds a line break, and it appends T. That means ReportRow gains an optional T, and reportLine passes nullopt for it. Tests should pin the clearing return value, the marking, and both refusals.